When a handle is closed, a channel is rebound, or an unanswered result is given up, the channel keeps any half-joined answer from its earlier use. Its remaining part can never arrive, so the stale fragment can corrupt later answers on that channel. It should be discarded in all three cases.

Today the comment on releaseRecord says that closing a handle clears owner, window, result, connection and ring and sets station 2, but keeps join state and svc40Pending. A partially assembled answer therefore survives the close. The same stale fragment survives when bindRecord reuses a record, and when giveUpUnansweredResult drops an unanswered result. Once the connection or the request is gone, the rest of that answer cannot arrive. The leftover fragment would then be joined onto whatever the next use of the channel receives. svc40Pending is a separate matter, and I keep it as it is.

I want one named operation, abandonJoin, so the three paths cannot drift apart. releaseRecord and bindRecord call it, and giveUpUnansweredResult calls it after it resets the ring. I also add queued(channel) so callers can check whether a channel still has an entry in the result queue, which probably matters when deciding cleanup order. Tests should start a split answer, then close, rebind, or give up, and check that the next answer on that channel arrives clean.